The program can show the window's tree but cannot save it as a picture. Users want to export what the window shows to PNG, SVG or PDF, both from inside the app and from the command line without a display (`quillmoor --export PICTURE DATA`), so that figures can be made in scripts. The export must never leave a half-written or truncated file behind. If it fails, an earlier picture at that path must stay as it was, and the error must name the file and the problem. A new file should get the usual permissions.

Today the X11 native-services file does six things: it reports the GLUT window's handle, shows a modal notice, runs a file chooser, finds the executable's folder, tells whether Shift is held and sleeps. The dialogs live in a GTK module that `Dialogs()` loads lazily through a file-local `OpenDialogModule`. That function tries the executable's folder, then `QM_MODULE_BUILD_DIR`, then `QM_MODULE_INSTALL_DIR`, and otherwise falls back to a bare `dlopen` of the name. It uses full paths because a sanitizer's dlopen interceptor loses the caller's run path. There is no service for writing a file. The font loader reaches the platform layer only for its missing-file notice, and the app at start-up and from frames.

Picture export needs two things from this layer. The cairo-based exporter is a second module that should also load at its first use, so that start-up does not pay for it. It must be found the same way as the dialogs, for the same sanitizer reason. Rather than copy the folder search, I turn `OpenDialogModule` into a public `OpenProgramModule(const char* fileName)` outside the anonymous namespace. It is declared in the platform header, and `Dialogs()` calls it with `kDialogsModuleName`. The behaviour for the dialogs stays the same. The header comment says that on nullptr, dlerror() gives the reason. That holds for both dlopen paths, since a missing folder candidate only skips ahead.

The second need is a write that is whole or not at all. A plain fopen on the target truncates the old picture before anything is known to succeed. I write instead to a temporary file in the same folder, named "." + base + ".XXXXXX" through mkstemp. Keeping it in the same folder means `rename` never crosses file systems and stays one atomic replacement. Callers supply the content through a `FileWriter` callback that gets the FILE*, an opaque context and its own whyNot. This keeps the platform code free of any format knowledge, and the exporter's own failure text is passed through unchanged.

Edge cases. mkstemp creates mode 0600, so I read the umask (set it to 0, then restore it) and fchmod to 0666 & ~mask, which is what a new file would have got. Replacing a file does not keep the old file's own mode. That is acceptable and matches the header's wording. If fdopen fails, I close the descriptor and unlink. A path without a slash gives an empty folder and a temporary file in the current directory. After the callback succeeds, fflush and ferror can still reveal a write error, and fclose can fail too (a full disk often shows up only then). Each of these turns success into failure with strerror(errno). A callback's own problem is never overwritten. On any failure the temporary file is unlinked, so the target stays untouched. Every message has the form "path: problem", with "cannot write:" or "cannot replace the file:" as the prefix of the problems this layer finds itself.

Around this, the header gains `<cstdio>` and both declarations. A new export header declares `ExportPicture` and `ExportWithoutWindow`. The text layer gains a windowless init and a height query, and the change markers move to scene items so that GL and cairo can replay the same scene. This file's comment grows to mention modules, whole-file writes and the export callers. It also needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`.

Tests should pin down the following. After a successful write, the target holds exactly the callback's bytes and has the umask-derived mode. When the callback returns false, the earlier file is byte-for-byte unchanged, no hidden ".name." file is left in the folder, and whyNot reads "path: " plus the callback's text. A target in a missing or unwritable folder fails with "cannot write:". `OpenProgramModule` should still find the dialog module from the build folder.